Each supported IDE environment reads the Count of its Tools list in one particular form, either a registry number or text. If an entry in the environment table is ever switched to the other form, that environment can no longer read its list. Nothing catches such a change today. We need a test that fixes each environment's count form.

The tests here already cover how count text is parsed: ParseCountText accepts values down to INT32_MIN and throws ECountError on malformed input. Nothing checks which form each environment's entry in the IdeOptions table declares, so a swapped ToolsCountForm would go unnoticed until a user's Tools list failed to load. I will include IdeOptions.h and write one test that compares the table to an expected list of key and form pairs, kept in the table's order. I first ASSERT_EQ the entry count against std::size of that list, which is why I need <iterator>. That catches an added or dropped entry and stops the loop from indexing past either array.

Inside the loop I check the Key with EXPECT_STREQ, so a reordered table points at the right entry. I check the form with EXPECT_TRUE on an equality and stream the key, because CountForm is probably a scoped enum that gtest cannot print. Delphi10 is odd. Its list lives in DELPHI.INI, which holds only text, yet the table gives it Number. I pin it as the table has it and say so in a comment, so it can get its own look.